The per-instance map from a plug-in's local variable index to the circuit's unknown index is called `global`. The name does not say which way the map goes, and it does not say what it maps to. Readers of the engine's pattern building and Newton assembly code keep having to check the struct comment to know that a -1 entry means the reference node. Nearby helper names in the circuit builder are similarly vague. The goal is naming that reads correctly where it is used. Behaviour must not change.

In the engine, each `InstanceSlot` carries a vector that turns a plug-in variable index into a circuit unknown index. It holds -1 when the variable is tied to the reference node. `buildPattern` reads it twice. The first pass registers every plug-in entry's row and column with `system_.add`. The second pass records `system_.position` for each entry in `entryPos_`. In both passes, an entry is skipped when either index is negative. `newton` reads the same vector in four places. It copies `x_` and `xdot_` into the plug-in's `x` and `xdot`, using 0.0 for the reference. It scatters `-plugin.rhs[k]` through `addTerm`, and it maps each entry's row, skipping the entry when the row is negative. And for derivative entries it uses the column's unknown to look up `history_`. The vector is currently named `global`. That reads like a flag or a global table, and an expression like `slot.global[plugin.rows[k]]` does not show that a local index is being turned into a circuit-level one.

The root problem is naming alone. The logic is sound. The header comment already explains the mapping, but the comment is not visible at the use sites. I'm renaming the member to `unknownOfVariable`. That reads as "the unknown of variable k", so each subscript explains itself, and the -1 convention pairs naturally with the `>= 0` checks that follow. I'm also updating the header comment to say "circuit unknown", so that the comment and the name agree.

I considered other approaches. I could add a small accessor that returns -1 for the reference, or wrap the `static_cast<std::size_t>` subscripts in a helper. Either would hide the repeated casts. But that changes the shape of the code at every call site and mixes a refactor into what should be a mechanical rename. Another option is a name like `toUnknown`, which sounds like a function. A noun phrase fits a data member better. While I'm in the circuit builder, I'm also making two local renames. The `Components` struct becomes `DisjointSets`, which is what it implements. The `element32` variable becomes `elementIndex`, because its name refers to a width and says nothing about its meaning.

Every reader and writer of the member must move together, or the build breaks. In this file that means both loops in `buildPattern` and the four places in `newton`. In the circuit builder it means the `push_back` calls for pins and internal variables, plus the later loop over `instances`. I probably also need to search the rest of the project, such as test helpers, diagnostics or any code that prints instance mappings, for remaining uses of `.global`. None of the conditions change. The `row >= 0 && column >= 0` checks, the `g >= 0 ? ... : 0.0` fallbacks and the `continue` when a row is negative all stay the same.

No new test is needed for the behaviour itself. The existing simulation tests should pass unchanged and give the same numbers. The check that matters most is the compiler, since a missed rename will not build. If there is coverage that inspects a slot's mapping directly, it should assert the same contents as before. Pins map to their node index or -1, and internal variables map to consecutive unknown indices appended after the nodes.